When the connection dialog opens and the port used last time was a pseudo-terminal (a simulated unit's), it picks that path again if the path exists. That number may now belong to another program, such as a terminal window, so pressing Return can open the wrong thing. The path should still be offered in the "Other device" line, but not chosen, so Return opens the first listed device.

Today preselect() first tries to match the preferred port against the listed entries. If none matches, it puts preferred_ into otherEdit and calls choice_.typeOther whenever inUse_ is set or the file at portLocation(preferred_) exists. For /dev/pts paths that existence check says little. Once the simulator ends, the kernel hands its number to whichever process opens a pty next, and that is usually a terminal emulator. So the path exists and gets selected, and Return would connect to someone's shell. I'll keep filling the line so the user can still pick the path by hand. For /dev/pts/ locations I'll just skip the automatic choice unless inUse_ holds, since in that case we really are connected to it. Another option is to probe whether the pty is one of ours, but that is unreliable, and a plain path check is enough.

A test should open a real pty so the path exists, set it as the preferred port, and give the lister a normal device such as ttyS0. It then checks that the edit shows the pty and that Return opens the first listed entry rather than the pty. The helper for opening a raw pty probably needs adding to the test support code.